In the vocabulary tab's word search, tapping a result row whose word was deleted elsewhere since the list was read does nothing at all. The learner should be told that the word has gone, and the list should stop offering it. The results should also be read again whenever the list shows again.

Today onWordClicked zips getWord, getCategory and getCategories and passes the result to showWordActions. For a word that no longer exists, getWord does not yield a word, so nothing reaches the view and the tap silently does nothing. The existing test even records this as "shows nothing". I will load the word with getWordOptional, mapped to std::optional and defaulted to nullopt, so the zip always emits. When the word is missing, the presenter calls refresh() and asks the view for showWordGone. The SearchView interface therefore needs a new method, which this controller implements as a simple message alert and the test fake counts. The alert also needs a localized string for it.

Stale rows mostly come from screens pushed from a row, such as a category screen. As a search bar's results screen, this controller gets no appearance calls when a pushed screen is popped. So I will add a hidden, non-interactive view whose didMoveToWindow triggers refresh, guarded against the controller going away. A new test should delete the word, tap the stale row, and pin that the gone message shows once, no actions are shown, and the list ends up on its empty section.